The sparse matrix of a single Pauli string always reaches SciPy with 64-bit unsigned indices. A one-term combination of the same string gets int32 or int64 indices, whichever SciPy keeps. The single-string matrix should come back with the same index type, so the two agree and no conversion is needed.

Today cmpnt_to_sparse returns a CsrMatrix<Complex> with std::uint64_t indices, because pauli_row_to_sparse only builds that type. lincomb_to_scipy already chooses std::int32_t or std::int64_t through to_sparse<CV, I>, so only the single-string path hands SciPy uint64 indices. I am making pauli_row_to_sparse a template on the index type I. Its instances are uint64, int64 and int32, and it checks that dim fits I. cmpnt_to_sparse becomes a template too, passing I through to it. The default stays std::uint64_t, so existing callers compile as they are.

On the binding side, I am moving the int32 test out of lincomb_to_scipy into a helper that both paths share. For one string the matrix has one entry per row. The new cmpnt_to_scipy picks int32 or int64 with it, and both the list method and pauli_string call it. From 64 qubits on, OutOfBounds is still raised whatever the type. Tests should check that the index dtype is int32 up to 30 qubits and that the matrices match the one-term combination.